When "mark errors" crosses wrong squares in the grid, a screen reader user gets no hint of it. The cells read the same as before. Each crossed square should be read as marked wrong, in the grid and in the strips that show it. The name should update when the cross is drawn and again when it goes.

Today each accessible cell is named only from describeSquare, and the header's announceLetter fires only on PlayerLetters::letterChanged. The error crosses live in the grid form's marks and are painted by MarkErrors, so the accessibility layer knows nothing of them. No name changes, and no update is sent. I want GridAccessible::cellName to append ", marked wrong" when the grid square is crossed. That needs a read-only crossed(c, r) accessor on the grid form, guarded by puzzle.inGrid because the accessor indexes storage directly. The strips already take their names from the grid square, so they inherit the suffix.

Rather than add a second announcer, I'm renaming announceLetter to announceSquare, since it really announces whatever the square shows. I'll keep the letterChanged connection and call it from MarkErrors for each newly crossed square. Crosses that vanish on FullRepaint may need an announcement too, which still needs a look. The test should pin a wrong entry reading "Z, marked wrong", the title strip matching the grid, and the suffix gone after FullRepaint.